Messages that name a file or option only escape ASCII control bytes. Everything else is copied through as it is. So a name holding a C1 control, such as U+009B (which some terminals take as the start of an escape sequence), a stray raw byte like 9B or FF, or a bidirectional control like U+202E goes straight to the terminal. U+202E makes the rest of the line show backwards. Such names should show those characters and bytes as \xNN, one per byte, the same way control bytes already show. Ordinary non-ASCII names such as accented letters should still print as they are.

Right now `escaped` walks the text one byte at a time. It turns bytes below 0x20 and 0x7f into \xNN and appends every other byte unchanged. It never looks at multi-byte characters. A C1 control encoded as UTF-8 (c2 80 to c2 9f) passes through, and so does a lone 9b byte that some terminals take as a command. The same goes for U+061C, U+200E/200F, U+202A to U+202E and U+2066 to U+2069, which reorder the text around them. The header comment for `escaped` talks only about control bytes, so it has to be widened to match.

I'll keep the ASCII path exactly as it is. For a byte of 0x80 or above, I ask `utf8Length` on the rest of the text, which returns 0 when there is no valid character there. If it returns 0, I escape that one byte and move on, so a bad byte doesn't swallow the bytes after it. Otherwise I decode the code point with a small helper: it masks the lead byte with 0x7f shifted right by the length, then adds six bits from each continuation byte. If the code point is a C1 or bidirectional control, I escape each of its bytes. Any other character is appended whole. I could instead escape every byte of 0x80 or above, which would be simpler, but it would turn legitimate accented names into unreadable hex. I could also match raw byte patterns, but decoding the code point keeps the list of ranges readable. Whether `utf8Length` rejects overlong forms still needs a look. If it accepts them, an overlong encoding of a C1 control would decode to the same code point and be escaped anyway. `readableText` may need the same treatment, which is also worth checking.

Tests should pin down these cases: U+202E gives \xe2\x80\xae, U+009B gives \xc2\x9b, and lone 9b and ff bytes each give one \xNN. An "é" or a CJK character stays unchanged. A truncated multi-byte sequence at the end escapes byte by byte, and existing ASCII control escaping is unchanged.